The sweep and find commands each define their own --rule option, and the two behave differently. Only sweep takes a bare --rule to mean on, and their help texts and placeholders differ. Both commands should accept the same off|on|both values with the same help, and a bare --rule should mean on in both.

Today sweep stores --rule as a string in rule_, checks it against off, on and both, and uses expected(0, 1) and default_str("on") so that --rule alone means on. Its run then maps the string onto its own SweepRule enum. Find instead registers an option function that writes a RuleChoice directly. Its help text is different, its type_name is "off|on|both", and it takes no bare form. There are two enums for the same three choices, and two option definitions that already drift apart.

I'll add one shared helper next to addLawOption. Like find, it uses an option function that writes a study::RuleChoice. Like sweep, it takes sweep's bare-flag behaviour and its help. That means SweepRequest.rule becomes a RuleChoice, SweepRule goes away, and the sweep table's switches move to RuleChoice. It also means RuleChoice and the grid builder, now gridSettings, move into a setting_grid header that both the sweep and goal code include. I need to check what the callback gets for a bare --rule. I'm relying on default_str("on") being handed to it, and an empty string would silently fall through to off. Tests should pin down that --rule alone yields on for both commands, that a bad value is rejected, and that help shows no default.